The window painting functions treat client coordinates as if they were widget coordinates, but controls with an emulated frame have their client area offset inside the widget. Invalidating a rectangle therefore repaints the wrong spot. Client size and the client-to-screen mapping are off too, and scrolling ignores the clip rectangle. ValidateRect does nothing, and ported code that calls InvalidateRgn, ValidateRgn, GetUpdateRect, RedrawWindow or ScrollWindow has nothing to call. These calls should behave as they do on Windows: client coordinates, cut to the client area, validation that really suppresses painting, a queryable update area, and a way to repaint the frame.

Right now every painting and geometry call in this layer maps a client rectangle straight onto the widget. InvalidateRect passes the rectangle to QWidget::update unchanged. GetClientRect reports the full widget size. ClientToScreen and ScreenToClient map through the widget origin. ScrollWindowEx scrolls inside the widget's rect, or inside the scroll rectangle taken as widget coordinates, and throws away its clip argument. It also reports SIMPLEREGION for any non-empty uncovered area, even though a diagonal scroll uncovers an L-shape. ValidateRect only checks the handle. The root cause is that HWND__ exposes only the widget, so this layer cannot tell where the client area sits. The control draws its frame from FNonClient and shifts the viewport by it, and this layer never sees that shift.

I'll give HWND__ a virtual that returns the client bounds inside the widget. By default it covers the whole widget, so other implementers keep working. The control's handle will override it using FNonClient and clamp it so the bounds never invert. After that, every call converts client coordinates by adding the client origin, and cuts the area to the client extent. A null rectangle or region means the whole client. A rectangle with Right not greater than Left, or Bottom not greater than Top, becomes empty and invalidates nothing.

Qt gives me no way to take back a scheduled update or to ask which area is pending, so real validation needs state of my own. I'll keep two regions per window, both in client coordinates. Pending holds what was invalidated through these functions and not yet painted. Validated holds what was validated since the last paint. Invalidating adds to Pending and removes the same area from Validated, and validating does the reverse. The paint handler then calls a hook as the paint starts: it subtracts Validated (shifted to widget coordinates) from the event region and drops the entry. GetUpdateRect answers from Pending's bounding rect. This only covers invalidations made through these functions; exposes that Qt raises on its own won't show up there. I considered ignoring validation, as today, but ported controls call ValidateRect to skip redundant repaints and GetUpdateRect to decide what to draw. The state must be erased when the handle is unregistered.

RedrawWindow invalidates or validates the client area. With RDW_FRAME it also updates the frame strip, meaning the window area minus the client, with rgn taking precedence over rect. With RDW_UPDATENOW or RDW_ERASENOW it flushes the posted UpdateRequest to the top-level window. ScrollWindowEx should scroll only inside the client, the scroll rectangle and the clip combined, and skip the work when that area is empty or the offset is zero. Pending area inside the scrolled rectangle moves with the pixels, the uncovered strip joins Pending, and Validated loses the scrolled area. It should return COMPLEXREGION when the uncovered part has more than one rectangle. ScrollWindow is a thin wrapper around it.

Other code has to follow. TVclWidget::Paint must call the hook and return early when nothing is left. When only the frame was hit, it should send WM_NCPAINT but skip PaintHandler. TControl::Invalidate should go through InvalidateRect on the parent instead of adding the non-client offset by hand. TWinControl::Invalidate should use RedrawWindow with RDW_FRAME, because frames show focus and state. Any other callers that relied on widget-coordinate semantics probably need a look.

Tests should use a control with a non-zero FNonClient. They should check that InvalidateRect hits the shifted widget area, that GetClientRect excludes the frame, and that the ClientToScreen and ScreenToClient round trip holds. They should check that ValidateRect after InvalidateRect leaves the client unpainted, and that GetUpdateRect reports the bounds and goes empty after a paint. They should also cover a diagonal scroll returning COMPLEXREGION, a clip narrowing the moved area, and a frame-only redraw leaving the client unpainted.